When the navigation guard refuses a navigation, nothing records it. The page simply stays, so tests can only sleep and check that the page survived. That is slow and proves nothing. The process should keep a count of refused navigations that tests can query, so they can wait on the refusal itself.

Right now allow_navigation returns true for about, blob, data and the shell's own asset URLs. For anything else it hands the URL to open_in_browser and returns false. A refusal leaves no trace. The window test sets location.href to a korvel address with another host, and to a file address. It sleeps a fixed 500 ms and then checks that __fixtureReady is still true. That passes even if the navigation never started or simply hasn't finished yet. I'll add a process-wide counter, a std::atomic<std::uint64_t> in an anonymous namespace, bumped with relaxed ordering just before the open_in_browser call in the refusal path. A getter, refused_navigations(), exposes it. The guard probably runs on one thread and the fixture command on another, and an atomic covers that without a mutex. I'm not using App state because a plain process count is enough for tests.

The fixture gains a fixture_refused_navigations command that replies with the count. The test helper reads the count, starts the navigation, and polls up to 200 times at 50 ms until the count rises. It then still checks that the page stayed.